When a late-bound designator fails to build on its first run, it currently throws away its binding source anyway. Every later run of that designator then has nothing to build from. A failed build should keep its source, so the next run tries again and raises the same error.

Right now a `TfsDesignator` with a `LateBindingSource` builds itself on the first `GetValue` or `SetValue` and releases the source whether the build succeeds or throws. The test even asserts that after a failing `GetValue` the source is `nullptr`. That is wrong for the failure case. Once the source is gone, the designator is half-initialised, with no built target and no way to build one. What a second run does from that state still needs a look, but it is probably not the clear `EConvertError` the first run gave.

The fix is to release the source only after the build has returned successfully, so an exception leaves it in place. I prefer this to remembering the failure and re-throwing it. Retrying keeps the behaviour simple, and it stays the same whether the next access is a `GetValue` or a `SetValue`.

The success path must not change: one build, then the source is released. The failure path rebuilds on every access, so each attempt bumps the counter.

The test should check four things after the failed `GetValue`:
- the source is still there;
- `SetValue(Variant(1))` on the same designator throws `EConvertError` again;
- the shared build counter reaches three overall, which shows the failing binding was actually run a second time rather than skipped;
- the comment above `CountingBinding` now describes the retry.